Converting wide text to the system ANSI code page lets some characters through that the code page cannot represent. Windows quietly swaps them for look-alikes: under code page 936, superscript two becomes "2" and the yen sign becomes a full-width yen; under 1252, "ā" becomes "a" and infinity becomes "8". The conversion reports success, so the caller writes wrong text instead of falling back to another encoding, and a text file ends up altered with no error. Characters the code page lacks should make the system-ANSI conversion fail, the same way characters with no mapping at all already do.

FromWide calls WideCharToMultiByte twice with no flags: once to size the buffer and once to fill it. When refuseDefaultChar is set, it asks for usedDefault and fails if the default character was used. That check only catches characters with no mapping at all. With flags of 0, the platform applies best-fit mapping first: superscript two, the yen sign, a with macron and infinity all get look-alikes. The default character is never used, so WideToSystemAnsi reports success with altered bytes. The text-file encoder probably relies on that result to decide between ANSI output and UTF-8 with a BOM, which needs a look, and so it picks ANSI for text it cannot keep.

The fix is WC_NO_BEST_FIT_CHARS. With it, an unmappable character falls to the default character and the existing usedDefault check rejects it. I thread a flags parameter through FromWide rather than duplicating the routine, and use it in both calls; otherwise sizing and filling could disagree. Only WideToSystemAnsi passes the new flag. WideToUtf8, WideToAnsi and Utf8ToAnsi pass 0 and keep their current behaviour. For CP_UTF8 the flag would be rejected anyway, and those paths need separate review if they should refuse look-alikes too. A short comment at WideToSystemAnsi should say why best fit is off, with the examples.

Edge cases: text that converts cleanly must still produce identical bytes, for example Chinese text under 936 and "café" under 1252. The NUL-terminated behaviour with -1 stays the same. The outcome depends on the machine's ANSI code page, so the tests must too.

The WideToSystemAnsi test should run under both 936 and 1252. It keeps a table keyed by code page and skips rows that do not match GetACP. It fails if no row ran, so an unexpected code page cannot pass silently. Each look-alike row expects false, and each clean row expects true with exact bytes. The text-file test pins 936 and expects "m² ¥" to become UTF-8 with a BOM rather than ANSI look-alikes.